When a hovered or selected route's label is too small to read, the enlarged chip is drawn centred where the layout put the label. It often lands on top of other boxes, ports or labels and hides them. The chip should move to a clear spot along its route. A hovered label must still always appear. A selected label may be left out when nothing is clear, because the selection panel already shows it.

Right now readable_label centres the chip at the midpoint of the label's layout box. It takes no account of what is already drawn there. Nothing in FrameBuilder records which label boxes are already on the frame, so there is nothing to test a chip against. I'll add a labels_ list that gets every label box, the ordinary ones from labels(), the raised ones and the new chips. labels() must also stop drawing the hovered or selected labels at normal size, because those are drawn once, on top, and would otherwise collide with themselves.

Then overlay_spots gives candidate centres. The first is the layout spot. After that come points along the route's segments, longest segment first, at the middle and the quarters. free_for_overlay checks a chip box against drawn boxes, ports and labels_. readable_label gets a must_show flag. When no spot is free, a hovered label falls back to the first spot and a selected one is skipped. The callers have to pass that flag; I still need to check them. Tests should cover the chip moving off an obstacle, a hovered label that has no free spot, and a selected label that gets dropped.